The simulated card checks that the host sends the control-unit reset as the mailbox transaction after stop-monitoring. It never looks at how the host reacts to the reply. A host that gets a reply without the reset's high half in its first word should end the start-up. Today it can go on to start-monitoring and nothing flags it. The simulator should report that as a protocol violation, and its message should show the reply it got and the high half it expected.

Right now `request_mailbox`, at start-up step 2, compares the sent words with `card::kResetRequest` and raises a violation if they differ. It then writes `mailbox_reply_` back whatever it holds. `start_up_request` tracks the sequence position but never keeps any record of that reply. So a host that ignores a wrong reply and carries on with start-monitoring passes unnoticed.

I'll judge the reply at the same point as the request. While at step 2, I'll set a flag from `card::is_reset_reply(mailbox_reply_)`. That is a new helper next to `kResetRequest`, and it compares the high halves of the first words. The flag is set whether or not the request itself was correct, so a wrong request still gets its own violation and the reply is judged separately. In `start_up_request`, when start-monitoring arrives, the step is still 2 and the flag is set, I'll report a violation. Its message shows the first reply word and the expected high half. I'm assuming the step is still 2 when the next request comes in, so that check has to run before the step advances; that ordering needs a look in the surrounding code. The flag clears when a new start-up begins at position 0, so an old refusal cannot leak into a later run. I check only at the start-monitoring point and not on every later request, because that is the step a correct host would not reach.

The card's header comment and a new member with a short note need updating. The test should use a reply of 0x4079020E, run stop, the reset mailbox and then start, and expect exactly that one violation.